Tar archives and their compressed forms (.tar, .tgz, .bz2, .taz) need to be handled like the LHA ones, through tar32.dll. When that library is absent, opening such an archive should fail with the Japanese message saying tar32.dll is required. Content detection should quietly answer "no format" rather than fail, so the no-library case stays well behaved.

Today the backend table only knows atLha, so a name like A.tgz has no backend behind it. I'm adding a tar backend with three classes sharing one library binding: atTar, atTgz and atBZ2. Only the atTar row carries a content check, DetectTarType, which maps the library's archive type onto those three and returns atNone on any failure. The tgz and bz2 rows get no detector. One check covers the family, so running it three times would be wasted. The constructor raises EArchiver with the message "tar/tgz/taz/bz2 形式書庫を扱うには tar32.dll が 必要です。" when the library cannot load.

The test belongs with the NoLibrary tests, in an empty temporary directory so no tar32.dll can be found. It should pin two things. First, DetectTarType on a 1024-byte zero file answers atNone and does not throw. Second, SetFileName on each of A.tar, A.tgz, A.bz2 and A.taz throws EArchiver with exactly that message. The .taz name matters because it probably routes to the tgz row, so it needs its own check. Whether SetFileName maps these extensions to the new rows is worth confirming.